Each book's full-text index stores record grams in an FTS5 table, so the grams have to be turned into artificial words. The table should instead keep, per gram, the list of records that have it, written in large parts. Searches should then fetch a gram's records directly instead of running an FTS5 MATCH expression.

Right now Candidates builds a MATCH expression: it quotes up to kMaxKeyGrams scrambled six-letter words from GramWord, joins them with AND, and ORs in the UTF-8 group when it differs from GBK. It runs that against the grams FTS5 table with a LIMIT, then checks each rowid against the range 2 to entryCount_. The indexer already makes the distinct grams of each record on its reading threads. All FTS5 adds is storage, plus the cost of scrambled words, segment merges and a 32 MiB hash. I want one row per part of a gram's list instead, keyed so that a gram's rows fall between gram<<kPartBits and ((gram+1)<<kPartBits)-1. One BETWEEN query ordered by id then reads them all.

In the header I declare a private Records, which returns one gram's ascending records, and a Proposed, which intersects the lists of the first few grams. Candidates will build on these. DecodePostings has to reject damaged blobs and records outside 2..entryCount_ so the file gets rejected as before. I still need to check the half-the-records cutoff. The indexer has to write posting lists, and GramWord and Quoted go away. Tests should pin intersection order, multi-part grams and damaged blobs.